The variadic control calls, ioctl and vfs_ioctl, hand drivers the raw va_list as if it were the address of the argument words. That only works where arguments lie in order on the caller's stack, and a static_assert refuses any other target. Drivers should get the same ordered block of argument words on every target, whatever its calling convention.

Right now ioctl casts the va_list to a void pointer and vfs_ioctl casts it to an intptr_t pointer, each passes it down, and each guards this with a static_assert that va_list is a pointer. That is an accident of one ABI. Where va_list is a struct or array type, the build fails. If the cast were forced, the driver would read register save areas, not the words in order. Loosening the assert would only hide the problem. The fix is to copy the words out one at a time with va_arg into a local block, with a helper that both callers share. No request takes more than three words, so a fixed count of four is enough. The word count and the helper are declared in the device header so the user and kernel paths agree on the block.

The copy cannot know how many words were given, so it always takes all of them. The extra ones are whatever stack sits there. They are read but never used, because a driver reads only its own request's words. The sanitizer build can mark parts of the caller's frame unreadable, so the helper needs no_sanitize_address. A test should check that a three-word request such as the memory device's {start, size, buffer} arrives intact, and that a request with no arguments still works.